The VRML writer's header and the code around it do not follow the project's formatting rules. Access specifiers sit flush with the class margin, some parameter lists run past the line limit, and trailing comments are padded into hand-aligned columns. The code should be brought in line with the standard style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The VrmlWriter class declaration puts public: and private: at column zero, where the project style indents them. Two declarations wrap in the wrong place. WriteVrmlBar breaks after y1, but z1 still fits on the first line. WriteLabelBlock's first line runs past the column limit because of translationPad. These are probably artifacts of hand formatting. Fixing only these few spots by hand would drift again, so I want everything to match what the formatter emits: access specifiers indented two spaces, and parameters packed up to the limit before continuing under the opening parenthesis. The declarations, parameter names, order and comments stay as they are. Nothing about the class's interface changes.

The rest of the work goes the same way. The scene-rendering source has long conditionals, a one-line function body and long call arguments that need wrapping. The test file has trailing comments padded into hand-aligned columns. These should be re-spaced as the formatter does it: the normal two spaces where a commented line stands alone, and a shared column across consecutive commented lines. None of this can change the output. The existing golden-scene tests for bars and supports already pin down the exact text produced, so they are the check. If they still pass without touching bars.wrl or supports.wrl, the work is purely cosmetic. No new test is needed.